When a spreadsheet with wrapped text opens, the fitting of row heights first reads the stored row heights of every worksheet in the package, even worksheets that hold no wrapped text. A workbook with a very large data sheet next to a small formatted sheet is slow to open for this reason. If any one sheet part is damaged or over its size limit, no sheet gets an answer at all. Only the sheets that need fitting should be read, and one bad sheet should not stop the others from being fitted.

Right now TkvReadStoredRows takes a path and goes through the workbook's sheet elements in order. For each sheet it resolves the target from the relationships, unpacks that sheet part with kMaxSheetSize as the limit, scans it with TkvScanStoredRows, and collects the result into a vector. If any step fails, the whole call returns nullopt. In FitWrappedRows the vector is loaded lazily the first time a sheet has wrapped rows. It is then indexed by sheet position, and its size is checked against the office's sheet count. Lazy loading only delays the cost. Once one sheet needs it, every sheet part is unpacked and scanned, including a data sheet that can be hundreds of megabytes. A single bad part also erases the answer for every other sheet.

The fix is to split the two concerns. TkvOoxmlSheetParts returns just the worksheet part names, in the workbook's sheet order, which means reading only the workbook part and its relationships. TkvReadStoredRows then takes a path and one part name and reads that part alone. Where the relationships name no target, TkvOoxmlSheetParts keeps an empty name in that slot rather than failing or skipping it. That keeps the vector's length equal to the number of sheet elements, so the count check in FitWrappedRows still lines up with the sheets the office loaded. The per-part reader treats an empty name as nullopt. I could have kept one function with a predicate or a set of wanted indices. Two functions are simpler, though, and the caller already iterates sheet by sheet and knows which ones have wrapped text.

In FitWrappedRows the lazy load now holds the part names, and the count mismatch still returns early. After that, the stored rows for sheet s are read only when that sheet has wrapped rows. When the read gives nullopt or `all` is set, the sheet is skipped with `continue`, so other sheets still get their chance. Skipping is the conservative choice here, because with no reliable answer the sheet is left as loaded. Each call reopens the zip, which probably costs less than scanning a huge part that isn't needed.

There are edge cases to keep in mind. A legacy .xls, or anything else that isn't a package, now fails at the parts step. A part name pointing at a missing member fails at the row step. A damaged workbook part or relationships part fails at the parts step. Rows out of order are still rejected by TkvScanStoredRows, now for that one part. Absolute targets such as "/xl/worksheets/" must keep resolving, because resolution stays in the parts step.

The tests have to follow the new signatures. A small helper reproduces how the load works: get the parts, require exactly one, and read that part. This replaces the old size and front() checks with direct access to `all` and `rows`. The test should assert that the package's part list is exactly "xl/worksheets/sheet1.xml". It should keep the absolute-target and custom-default-height cases, and keep the out-of-order case returning no answer. It should add a read of a nonexistent sheet9 part that gives nullopt. It should check that the legacy file gives no parts.

The damaged-zip fuzz loop should compare rows only when the helper returns something. The exact one-part equality in the helper replaces the old vector size comparison.